Reading foreign keys from a PostgreSQL schema is very slow on servers at version 11 or later. The query that leaves out the per-partition constraint copies makes the planner re-read the table list once for every key. Reading foreign keys should stay fast, with the same rows as today. A smaller issue: the FROM clause ends in a stray trailing space when there are no joins.

In ForeignKeysCursor, for version 1100 and up, the pg_constraint join on o drops a constraint when a "not exists" subquery finds its parent constraint on the same relation. Those are the per-partition copies the server makes of a key into a partitioned table. The planner turns that "not exists" into an anti-join and guesses it returns almost no rows. It then builds the plan around that guess and reads pg_stat_user_tables again for each key, so cost grows with tables times keys. I want the same meaning written as a plain filter the planner cannot turn into an anti-join. Keep the row when o.conparentid is 0, or when a scalar subquery for the parent's conrelid gives a value different from o.conrelid.

There is an edge case. If conparentid is set but no parent row is found, the scalar subquery yields NULL and "<> o.conrelid" is not true, so the row is dropped where "not exists" kept it. That probably never happens in practice, but I should check. The scalar subquery can return at most one row because oid is unique. I'll add a comment saying why this is a filter and not an anti-join, so nobody "simplifies" it back. While I'm here, FromListed should append the space before the joins only when there are joins.

Tests should pin down three things. First, the SQL text for versions below and at 1100. Second, that FromListed("") has no trailing space. Third, if a server is available, that a partitioned-table key yields exactly one row per key.